Several test suites each carry their own helper that starts the device simulator on a fresh pty and runs one session on a background thread. The GUI download tests have one, the command-line tests have another, the fault tests a third, and the hostile-path test builds the same thing inline. The copies have drifted in naming, in how they stop and wait, and in small option tweaks. I want one shared simulator harness that every suite uses, with the download tests moved onto it and their behaviour and assertions unchanged.

The download test file defines a local `SimDevice` class. It opens a `DevSimPty` and throws with a "pty: " prefix if that fails. It builds a `CDevSim` from the master side, the options and the slave side, and starts `RunSession` on a `std::thread` that stores the report. `Stop()` only signals the simulator. `report()` joins and hands back the stored report, and the destructor stops and then joins. It also has `ports()`, which builds a `PortSource` lambda listing just the slave path. The command-line suite's `Device` and the fault suite's `SimRig` follow the same pattern. They differ in option tweaks (`silenceMs` forced to 600 when left at 3000, and `recordLimit` set to 4096) and in how they stop and wait, and the fault suite uses `std::async` where the others use a thread. Four copies is the problem. Each one must stop and join correctly, and each has its own names for the same operations.

My plan is to move everything onto a shared `CSimRig` from `SimRig.h`, whose surface is `Path()`, `Stop()`, `Wait()` and `Finish()`. In this file `device.path()` becomes `Path()`. `report()` maps onto `Wait()`, since both join the session and return its report without signalling a stop. In `successfulDownload` the session ends by itself after the dialog finishes, so `Wait()` is the right call there. In the two interruption tests the sequence stays as an explicit `Stop()` followed by `Wait()`, and the test then checks that the report is not completed.

`ports()` does not belong on the shared rig. `PortSource` and `PortInfo` are the dialog's discovery types, and the command-line and fault suites have no use for them. I'll keep a small free function `PortsOf(const CSimRig&)` in this file instead. It copies the path into a string and captures that string by value, so the lambda stays valid even though the dialog stores it and may call it at any time. That matches what `ports()` did.

Options that used to be applied inside each suite's class need to stay with that suite, so the shared rig does not pick up one suite's quirks. The command-line tests will wrap their options in a `Cli()` helper that keeps the 600 ms silence rule. The fault tests will use `Bounded()` to set `recordLimit`. The hostile-path test can drop its inline pty setup and its `std::async` and call `Finish()` on the rig. The download tests pass their options straight through (`pace`, and `progressBytes` in one case), so nothing changes there.

A few edge cases need checking. `Wait()` after `Stop()` must still return the report. Calling it after the thread has already been joined must be harmless. The destructor must still stop and join when a test leaves early, which matters most when a QTRY or QVERIFY fails before `Wait()` runs. That destructor path probably mirrors the old classes, but I still need to look at the shared implementation to confirm it. The thrown error text on a pty failure may lose the "pty: " prefix, which only matters for diagnostics.

No new tests are needed. The existing ones are what must keep passing. A successful download must leave a completed report that matches the image, with the port free afterwards. Closing the dialog or deleting it mid-download must free the port quickly and leave a report that is not completed once the simulator is stopped. If all of these keep passing on the shared rig, the consolidation has preserved behaviour.